Clicking on the player's seek bar away from the handle does not take playback to the clicked point. The slider just steps a page towards the click, as a plain QSlider does. Users expect a click anywhere on the bar to jump straight to that position in the video, and to be able to keep dragging the handle from there without letting go. This matters most when skimming long videos.

SeekSlider is a horizontal QSlider. User moves reach the player through userMoved, which calls setPosition when the media player exists and is seekable. A left press off the handle falls through to QSlider::mousePressEvent. That does the style's default page step, so the position never becomes the clicked point. I could change the pageStep or rely on the style's absolute-click hint, but that depends on the platform style. I'd rather map the point to a value myself. I take the groove and handle rectangles from subControlRect. The handle's centre runs from half a handle in from the groove's start to half a handle before its end. So the usable span is the groove width minus the handle width, and the offset is measured from the groove's x plus half a handle. QStyle::sliderValueFromPosition then gives the value, honouring upsideDown. I clamp the span to at least 1 so a tiny widget can't divide by zero.

In mousePressEvent I act only on the left button, on an enabled slider with a real range, and only when the press lands outside the handle rectangle. I set the slider position, call userMoved, and then still pass the event to QSlider. The handle is now under the cursor, so the base class starts a normal drag. A test should click at a fraction of the groove, for example three quarters of a 40 s video, and expect about 30 s. It should also check that a drag continuing from the click ends where the mouse is released.